Several line-drawing benchmarks give untrustworthy numbers: the solid and dashed full-draw benchmarks and the two draw-after-change benchmarks for line series. They still pause the benchmark's timers around the per-iteration setup (clearing the image, resetting the points). On a busy virtual machine that pause/resume costs tens of microseconds, which swamps drawings that take only a few microseconds. The chart redraw-after-change benchmarks already avoid this. I want every line benchmark to time only the drawing itself, without that overhead, so results can be compared across benchmarks and machines.

Right now BM_LineSeriesFullDraw and BM_DashedLineFullDraw each loop over the state, call state.PauseTiming(), fill the image with black, call ResumeTiming(), and then call line.series->draw_all(painter). line_draw_after_change works the same way, except that during the pause it also disables redraw and calls set_points. Further down, BM_ChartRedrawAfterChange and BM_QCustomPlotReplotAliasedAfterChange already use a different approach through time_redraw_after. That helper runs the change step untimed, measures only the redraw with std::chrono::steady_clock, and reports the result through SetIterationTime, with those benchmarks registered for manual time.

The trouble is PauseTiming and ResumeTiming themselves. They read the process's CPU time, which is a system call. On a loaded VM that costs tens of microseconds, and it gets counted on both sides of the measured region. For draws of a few microseconds, most of what gets reported is timer overhead. The fix is already in the file: only the redraw-after-change benchmarks use it.

I don't want to write the same steady-clock loop three more times. Instead I'll generalise time_redraw_after into one helper, time_each, that takes a prepare callable and a measured callable. I'll move it up above BM_LineSeriesFullDraw so the earlier benchmarks can use it, and delete the old definition. Its comment should now speak generally about untimed preparation and a timed part. The two existing callers switch to the new name with no change in behaviour. A plain rename would leave the definition below its new users, so moving it is necessary anyway.

The helper sets items processed as state.iterations() * state.range(0). In line_draw_after_change the old code used n, but n is static_cast<int>(state.range(0)), so the count stays the same. The two full-draw benchmarks already used range(0). Each benchmark's preparation step stays exactly what it was inside the pause: the fillRect for both full draws, and enable_redraw(false), set_points and fillRect for the after-change case. The measured step in all three is still draw_all(painter).

SetIterationTime only counts if the benchmark is registered with UseManualTime(). Without it, the library falls back to CPU time and would include the preparation step, which is worse than what we have now. So I need to add ->UseManualTime() to the BENCHMARK registrations for BM_LineSeriesFullDraw, BM_DashedLineFullDraw, BM_LineSeriesDrawAfterChange and BM_DashedLineDrawAfterChange. BM_BarePolyline has no preparation inside its loop as far as I can tell, so it keeps the default timing. That makes it less directly comparable with BM_LineSeriesFullDraw, and I should note that when reading results. The registrations for the redraw-after-change benchmarks probably already ask for manual time, since their helper already relied on it. I'll check that.

No test sits on top of benchmarks. The sanity check is to run them and confirm that the four newly converted benchmarks report times consistent with the untimed preparation being excluded. Their items-per-second figures should still be based on the point count. A short steady-clock span costs almost nothing, so small sizes should stop being dominated by overhead.